The writer tests cover many hazards to the target file, but not the case where the file's owner changes it while a writer is still writing. Examples are a chmod to 600, a chown to nobody, or an access ACL that adds or removes nobody. The tests also do not cover a writer killed partway through. We need a test-side way to apply such an owner change at the moment the writer has its part file open, and to set an access ACL from readable text. Then the table rows can check that the new content ends up with whatever permissions the owner left behind.

The test helpers already read ACLs. AccessAcl fetches the access ACL of a path through getxattr, and SetGroupDefaultAcl builds a default ACL from entries and writes it with SetAcl. There is no way to write an arbitrary access ACL given as text such as "u::rw-,u:65534:r--,g::---,m::r--,o::---". That is the form the new owners rows use for their expected and applied ACLs. I'll add SetAccessAcl to parse that text and encode it into the xattr layout myself, little-endian. It writes kAclVersion in the header, then one kAclEntrySize record per entry: a 2-byte tag, 2-byte perms, and a 4-byte id, with kAclNoId used for unnamed entries. I reuse kAclTags to map the tag name to its value. Each tag entry carries a named flag, which I match against whether an id was given, so "u::" and "u:65534:" resolve to different tags.

Parsing is strict where it matters. An entry needs two distinct colons and exactly three permission characters after the last one. An unknown tag or named/unnamed mismatch returns false rather than writing something half-formed. I split on commas with std::min over find, so a trailing entry without a comma still parses. I won't validate that the ACL is well-formed as a whole, for example a missing mask. The kernel's setxattr will reject that, and the result shows up as a false return.

The owner's change has to happen while the writer is mid-write, not before or after. The harness already has a kill hook, platform::SetKillHook, called with step names. I'll hang the change on the "part-opened" step, counted down by a part number. That way a row can pick which opened part triggers it, which probably matters when a writer opens more than one. The RAII type OwnerChangesAsItWrites installs the hook, keeps the path and the change in file-local globals, and clears the hook and the change in its destructor. A later test then never fires a stale change. ChangeAsOwner dispatches on the change name: "chmod" takes an octal mode, "chown" gives uid and gid the same number, and anything else is treated as ACL text. Failures go through EXPECT so the row reports which path failed.

Elsewhere, the table gains rows such as owner-chmod-600, owner-acl-out, owner-acl-in and owner-chown, with starting modes and expected results. The killed-writer kinds also join HoldsOlderBytes, with their own file modes. Reading the access ACL in the library now follows links through getxattr instead of lgetxattr. PermissionsOf is also moving to a descriptor, which I should keep in mind when the new rows compare permissions.

The tests should pin down a few things. After each owner change mid-write, the finished file carries the mode, owner and ACL the owner set, not the ones from before. The ACL round-trips: what SetAccessAcl writes, AccessAcl reads back as the same text. The hook no longer fires once the guard is destroyed.